In the published storm exam, the automatic design lays segment 2 as a D1800 at the least slope 0.0005, ending at 5.049. A D1400, the size above it, at 0.0015 also carries the 2237.256 L/s and ends 0.2 m higher. The automatic design should choose that shallower, smaller pipe.

The test expects D1800 at 0.0005 on the automatic sheet. The comment explains why. Below the D1400, on ground falling 0.1 m over 200 m, the least slope is 0.0005. At that slope D1700 carries only 2207 L/s, so the design probably keeps the least slope and steps up in diameter until D1800 (2570 L/s) is enough. But D1400 at 0.0015 carries 2,278 L/s at 1.48 m/s and ends at 5.249, not 5.049. Keeping the upstream diameter on a steeper grade gives a higher invert and a smaller pipe. The design should weigh where a candidate ends, not only take the least slope. The routine that chooses slope and diameter still needs a look and an adjustment.

The test should fix both the diameter text "1400" and the slope text "0.0015" for kAutomaticStormSheet. The checks that apply to both sheets stay in place: velocity times area must be at least 2237.256 L/s, and Col::Capacity must be at least 2237.256. The manual sheet keeps what it has, because the comparison runs only for the automatic sheet. I will extend the comment to record both candidates with their end levels, so the reason for the choice stays clear.